When a CAN transfer fails on a Renishaw step-network readout, the report names the plain StepNet operations ("get_status", "get_position", "set_position", "reset_stepnet"). A log therefore cannot tell which kind of readout refused the transfer. Each kind's reports should name that kind's own operations.

Separately, open, init and close on the QDI51, KTX QDI51, Renishaw and StepNet readouts should always print that driver's failure line when given a missing record or one of another kind. At least the step-network open currently returns early without one. Both gaps make field logs harder to read, and tests should pin down the exact lines.

The step-network driver serves two kinds, PI_STEPNET and PI_RENISHAW_STEPNET, through a `Kind` record for each that carries a code and the open and init names. The transfer helpers below it, `get_status`, `get_position`, `set_position` and `reset_node`, take a node but no `Kind`. Each one hard-codes its caller name for `can_sdo_read2` and `can_sdo_write2`, so both kinds produce "called by get_status", "called by reset_stepnet" and so on.

The cause is that the helpers know nothing of the kind. They are reached only from code that already holds a `Kind`. I could add a separate set of Renishaw helpers, or pass a bare string into each one. Giving `Kind` the close name and the four operation names is cleaner: getStatus, getPosition, setPosition and reset. Then each helper takes the `Kind` and passes the right name. All of a kind's names stay together in one table, and any later kind only needs a new entry.

The second gap is in `open`. It calls `check(r, k)` first and returns its code straight away, so a null record or one of another kind fails silently. I mean to move the check into the path that already prints "pi_stepnet_open: %s" or "pi_renishaw_stepnet_open: %s", and to make close print its line the same way. For QDI51 and KTX QDI51 I still need to look at whether open, init and close print their lines on these same failures. I will fix whatever doesn't.

Several edge cases matter. A null record should give ERR_SYS_INFO_NOT_AVAIL and a record of another kind ERR_INVALID_PARAM, and the name in the line has to match the code returned. The init lines carry a timestamp prefix ("pi_stepnet_init: Error initializing: ..."), but the open and close lines do not. The QDI close lines end in "\r\n" and spell "QDI 51" with a space, and I will keep those forms exactly. For the foreign-record case I will use PI_HEID, since none of these drivers serves it.

For the transfer test, each case sets up a node-5 readout of the given kind and opens it. It then makes the simulator abort one object: 0x2190 for status, 0x2240 for position, 0x2194 for control. The test expects ERR_CAN_SDO_DMI_ERROR and the "can_sdo_<read|write>2 called by <name>: " fragment, and then clears the abort. Position reads come after a status read that succeeds, so aborting 0x2240 reaches the position name. Init option 2 writes the position and option 1 resets the node, which matches the existing per-option traffic test. The reset case only catches the first control read, but all three calls in `reset_node` take `k.reset`.

The null and foreign test should compare the whole captured text, not search inside it. That way a duplicate or stray line would also fail the test. Each case builds its expected line by putting "<now> " in front of any line marked with '@'. It then replaces "%s" with `u_error_name` of the expected code. Running both the null record and the foreign record through every operation covers all twelve entry points in both ways.